After merging pipes, the material and size library usage updates are fed a one-row change table built by a helper private to this editing code. Other library updates probably build the same kind of table their own way. That duplication lets the table layout drift between commands, and the updaters expect one consistent shape. The merge path should build its change rows through the project's common library change-table builder, so every command hands the updaters identically shaped data. Merging should behave exactly as it does now.

Right now `UpdateLibrariesAfterMerging` calls a file-local `ChangeRow`. It makes a `SafeArray::Matrix` of `com::VarType::String` with one row and as many columns as the vector has entries, then puts each value at row 0. Two calls use it. `UpdateMaterialUsage` gets a two-column row: the pipe's material and the change word. `UpdateSizeUsage` gets a three-column row. Its first column is the span, with "x" and the rise added when the section shape is not `kCircularShape`. Then come the shape word from `SectionShapeWord` and the change word.

The problem is not a bug in that helper. It is that the helper belongs to this file, while the layout the updaters expect is shared. I plan to drop `ChangeRow` and call `LibraryChangeTable`, which probably lives somewhere every caller can reach. It seems to take a list of rows, so each single-row call here becomes a one-element list in nested braces. I prefer that to keeping a thin local wrapper over the shared builder. A wrapper would just bring back the second name I want to remove. Merging only ever produces one row per updater, so passing one row costs nothing.

The risk is shape. Before I switch, I still need to check the shared builder. It must use the String variant type, zero-based row and column indices, and a column count taken from the rows. Otherwise the updaters will read different cells. I also want to know how it treats rows of unequal length and an empty list, though this caller never passes either. I'll also rewrap the long `UpdateConnectedPipesAtNode` call in `AssignMergedXdata` so the matching-code argument sits on its own line. That is layout only.

A test should run the merge library update on a circular pipe and on a box pipe. For the material call it should check a 1×2 String table holding the material and the change word. For the size call it should check a 1×3 table. The size cell should hold the span alone for the circular pipe and "span x rise" for the box pipe, followed by the shape word and the change word. That pins the tables to what `ChangeRow` produced before.